The dev server has no shells wallet, agent transfers or island gifts, so the client's wallet and gift screens can't be exercised locally. Add them, and make each refusal (low balance, cooldown, daily limit, disabled feature, unknown island or agent) come back as its own distinct error code.

This header keeps the numeric error codes as inline constexpr ints in a codes namespace inside kelo::devserver. The 41xxx block covers invites and islands, and the 43xxx block covers message recall. The wallet ledger, gift service and shell routes being wired into the server need refusals the client can tell apart. Those are insufficient balance, a conflicting reuse of a request id, an unknown space, a caller who is not an island member, a missing agent, a bad amount, transfers or gifts switched off, an invalid SKU, the gift cooldown and the daily gift limit. I group them in the unused 42xxx range, from 42001 to 42011, rather than extending 41xxx or 43xxx, so each feature keeps its own range. Numbering stays sequential.

These constants are probably what the routes return in the error body's code field, so the services should reference them by name. Tests for cooldown and daily limit should assert on the specific codes. Malformed inputs like a text or fractional amount stay plain 400s.